The monthly lump-sum dialog lets a negative amount be typed into any of its twelve month boxes and then saves it. Older data may already hold negative months, and those also go back to the database unchecked. No monthly amount should ever be negative. Such a month should be refused where it stands, with the reason shown and the focus on it, and nothing should be saved until it is corrected. Cancel must still close the dialog without that check getting in the way.

Today each month edit in TRyczMiesFrm is a TGSkEditCalc with no check options. PostBtnClick builds recKwotyMies straight from F[m]->ValueReal(), so a negative value, whether typed or loaded from older data, is stored as it is. The edit can now hold a never-negative rule, so I turn it on for every month with SetNieujemna(true). A negative amount is then refused on leave, the same way a non-amount text is refused. That alone is not enough. The user can press Post while still in a box, and a month that was never entered keeps its bad value from older data. So before building the row, Post walks all twelve edits. At the first one that is not Acceptable() it calls Commit(), which shows the reason and puts the focus on that edit, and then returns without storing anything.

With an edit that refuses its own leave, clicking Cancel would try to leave the refused box first and get stuck. Marking CancelBtn with kalvar::closesWithoutLeave lets it close cleanly. The single-amount TEditKwota dialog gets the same rule, the same Cancel treatment and a Commit guard in Zapisz. Tests should pin down that -0,01 is refused while 0, -0, an empty box and positive amounts pass. They should also check that a refusal keeps both the focus and the typed text, and that a preloaded negative month blocks Post.